Our JPEG-LS decoder tests can only take apart codestreams with a single scan. They can only build streams that CharLS itself produces, and they always write the restart interval in two bytes. So we cannot test multi-scan streams, sub-sampled line-interleaved scans, an LSE MAXVAL below 2^P − 1, or three- and four-byte DRI segments. Tests also have no short way to check an error's text or to write entropy-coded bits by hand. I want the test support to cover all of these, so the decoder's handling of these cases and its error messages can be checked directly.

Today `split_single_scan` walks the marker segments up to and including the first SOS and calls that the header. It then searches backward from the end for FF D9 and moves back over preceding 0xFF fill bytes. Everything in between counts as entropy data. With several scans, every later SOS segment and its data lands in that one data blob, so a test cannot reach the second scan. I am replacing it with a split that keeps the header up to the first SOS marker and records each scan as its own SOS segment plus data. The rest goes to the trailer. Each scan's data ends at the first 0xFF of a run when the byte after the run is 0x80 or higher and is not RST0–RST7. That way, stuffed bytes and restart markers stay inside the data. A truncated stream just ends the data at the buffer's end. Callers of the old function need moving to the new structure, probably taking the first entry of `scans`.

CharLS cannot produce some of the streams I need: line-interleaved scans with sub-sampled components, and an LSE-set MAXVAL below 2^P − 1. I could patch CharLS output afterwards, but changing MAXVAL changes the coding itself, and hand-assembling bits only works for tiny images. So I am adding a small reference encoder. It follows the standard's encoder procedures, coding each interleaving row as V lines of each component, and it repeats a component's last line once past its height. One plane gives an ordinary scan. A test should confirm it matches CharLS byte for byte where both can encode, such as one plane with full MAXVAL, before relying on it elsewhere.

For hand-made entropy data, a helper turns a string of '0' and '1' into bytes, most significant bit first. It ignores other characters so bits can be grouped for readability. After a 0xFF it takes only 7 bits, as the marker-avoidance rule requires, and it pads the last byte with zeros. The byte after 0xFF is the edge case a test must pin down. A second helper runs a callable and returns the `jpegls::Error` message, or "(no error)". Other exception types still propagate, so unexpected failures are not hidden.

`charls_encode_with_restarts` gets a DRI width of 2, 3 or 4 bytes. It defaults to 2 so existing calls keep their output.